The copy history window shows each entry's summary in whatever language was active when the entry was recorded. A journal written while the program ran in English still shows English summaries when the history is opened in German. Multi-line summaries, such as a count line followed by the trunk and item cells that failed, are also squeezed into a single table cell where they are hard to read. Summaries should follow the language of the window that shows them. The table should show each summary on one line. When an entry is opened, its full summary should appear above its cells.

Today SafeCopy and SafeUndo build the summary as finished text. They call Msg(...) with .arg() for counts, join the parts with "\r\n", add the cell lines from CellLines, and store the result in entry.summary. Once recorded, the text is frozen in one language. The history dialog can only show it as it is, and it puts the whole thing, line breaks included, into the table's summary column.

The fix is to record what the summary says rather than how it reads. I'll keep it as an ordered list of parts. A message part holds a text id and its arguments. A plain part holds literal text such as "  006 3001 (DATA ERROR)" or a failure reason like "BUSY / ERROR". A line part marks a line break. The history window then renders these in its own language. I considered storing the rendered text in both languages, or matching old strings back to message ids. The first only moves the problem to the next language. The second is fragile once arguments are substituted in. Structured parts also let the message box render the same object, so what the user sees at the end of a copy or undo and what the journal keeps cannot drift apart.

Some care is needed in the details. Trunk numbers, item names and device details stay plain, because only our own texts are translated. The "more" line mixes kinds: plain indent, then the kMore text, then a plain count. So AddCellLines has to append parts into the summary instead of returning a string. The left-out destinations line in SafeCopy needs the same treatment, built from kDestinationsLeftOutAboveHighest with the highest trunk and the joined list. Journals that already exist only have plain summary text. Those must still read back unchanged, which is why a former journal's entry should still give "done". The stored form changes, so the journal's schema version probably goes up. The "newer journal" test then has to use a higher user_version than before.

In the dialog, the table column becomes a one-line view: each line break plus its indent turns into " · ". A read-only text box named txtSummary shows the whole rendered summary once an entry is opened, above the cells.

The history test should record one entry, a copy with a message part (id 41 with "3001", "2", "2") followed by a plain cell line. It then reads that entry in both English and German. For each language it checks that the table shows the one-line form and that OpenEntry(0) fills a visible txtSummary with the full text. In English that text is "3001: 2 of 2 trunks"; in German it is "3001: 2 von 2 Leitungen". The plain cell line must stay identical in both. For this, the test's Add helper needs an optional summary argument.